On Windows editions that ship without the media features (the N editions), the program cannot start at all. It links Media Foundation's functions directly, so the loader refuses to run it when those DLLs are missing. What should happen instead is that the show starts all the same, silent, and the user is told plainly why there is no sound: Media Foundation is not installed, or one of its functions is missing. The current generic "Media Foundation is not available" message tells them nothing they can act on.

Today the decoder calls MFStartup, MFShutdown, MFCreateFile, MFCreateSourceResolver, MFCreateMediaType and MFCreateSourceReaderFromMediaSource by their imported names. That makes MFPlat.DLL and MFReadWrite.dll load-time dependencies of the executable. On a Windows without the media features the loader refuses to start the process at all, so the graceful path that already exists never gets a chance to run. MediaFoundationSession reports Started() false, and the callers turn that into "Media Foundation is not available".

The fix is to stop importing these functions and resolve them at run time. I'll keep a struct of typed function pointers, one per function, using decltype(&MFStartup) and so on so that the signatures come from the SDK headers rather than being retyped. A function-local static fills it once, on first use. The static's initialisation is thread-safe, which matters because decodes may run on worker threads. For each library I check GetModuleHandleA first and only then call LoadLibraryA. If either library fails to load, I record "Media Foundation is not installed (no <library>)" and stop there. Otherwise each function comes from GetProcAddress. GetProcAddress returns FARPROC, so I cast it through void(*)() and then to the exact pointer type, which keeps compilers quiet about incompatible function casts. The first missing name is recorded as "Media Foundation has no <name>", and later misses don't overwrite it. The libraries are never freed. They live for the whole process, so that is fine.

I considered delay-loading the DLLs through the linker instead. It would keep the call sites unchanged, but a missing DLL then surfaces as a structured exception at the first call. That is harder to turn into a readable reason, and it depends on build settings rather than code. Explicit loading keeps the failure an ordinary string.

MediaFoundationSession checks the loaded API before touching COM. If anything is missing, it returns early, leaving both comInitialized_ and started_ false. The destructor then does nothing, and in particular never calls a null shutdown pointer. A static Unavailable() gives the stored reason, falling back to the old wording when nothing is recorded, which happens when the functions load but MFStartup fails. Both places that used the hard-coded string now use Unavailable(): the reopen path in the stream class and OpenMediaFoundationStream. OpenReader and OpenFloatReader call through the struct. They run only after a session has started, so every pointer is known to be non-null by then.

Some things still need a check elsewhere. The build files probably list mfplat, mfreadwrite and perhaps mfuuid as link libraries. The import libraries for the two DLLs should go, or the executable will still import from them. mfuuid only supplies GUIDs and can stay. I also need to confirm that no other file in the project calls these MF functions directly, and that the show really does carry on when the audio open fails.

A test can't easily remove Media Foundation from the machine. It can, however, check that a session on a normal system starts and that Unavailable() gives the fallback text when nothing is missing. The real check is a manual run on an N edition: the program starts, plays silently, and shows the "not installed" reason.